In Interlinked Mode, an engine answer that arrives after moves from other copies have changed the game is still played whenever it happens to be legal in the new position. It was chosen for an earlier position, so it should be dropped. Also, when the engine's move ends the game, other copies are not told until the user closes the end-of-game box, so they sit waiting.

Right now onEngineMove clears thinking_ and calls document_.takeEngineMove. The only reason an answer gets refused is that it is illegal in the current position. Moves broadcast from other copies can change the position while the search runs. When two of them arrive, one per side, the answer can still be legal even though it was computed for a position two plies back, and it gets played. The fix is for askEngine to remember shownPosition_ in a new askedPosition_ member, but only when requestThink actually succeeds. onEngineMove then skips takeEngineMove whenever shownPosition_ differs from askedPosition_. Comparing positions is more direct than counting received moves, and it still covers the legality refusal, which stays for the case where the position has not changed. A dropped answer takes the same path as before: the status is updated, checkGameOver runs, there is no history and no beep.

The second problem is ordering. The broadcast is posted last, after checkGameOver, and checkGameOver can open a modal box. I'll post right after recordMove, before the box opens. One test should deliver a white move and a black move during the search, chosen so the answer stays legal, and check that nothing is posted or played. Another test should check that a game-winning move is already posted when the information box opens.